Every view of a survey's page works its figures out again from the stored vehicles. That means the speed study, both traffic-flow breakdowns, and, for each of the four graph files the page links to, another read of the vehicles. On large surveys this makes the page and its graphs slow and repeats the same work many times over. I want the page and its graphs to be answered from figures already worked out when these are available. What they show must stay exactly the same as a fresh answer, including for another speed threshold and after a survey is deleted and stored again under the same batch number.

Today `surveyPage` gets the study from `queries::speedStudy` for the chosen threshold. It then calls `flowGrid` twice, and each call runs `flow::showBreakdown` against the database, one for quarter hours and one for hours. `surveyGraph` works in a similar way. For the two bar graphs it looks up the stored survey and calls `stats::speedDistributionGraph` or `flow::trafficVolumeGraph`, each of which reads the speed counts itself. For the speed curve and weekly graphs it calls `queries::speedStudy` by batch number. One page load therefore means the page plus four graph requests, each going back to the vehicles.

I want each request to take its figures from one bundle holding the study, both breakdowns and both bar-graph results, which can be kept between requests. So `flowGrid` stops taking the request and record and instead takes a ready `BreakdownResult`. The flow side gains `showBothBreakdowns`, which reads the time counts once and walks them for both bin lengths. The two bar-graph functions gain overloads that take speed counts read beforehand, so one read serves both. Building the bundle is the job of the separate `SurveyFigures` unit. Here I only consume it.

The page and graph functions get a `FiguresOf` function pointer and return an optional response. Given `surveyFigures`, they always have figures to work with. Given `keptSurveyFigures`, they may get none, and then they return nothing so the caller falls back. Each route keeps its plain answer, which dereferences the optional, and adds a second answer that tries kept figures. The routes are also marked `Work::ReadsVehicles`. I prefer this to duplicating both functions or caching inside `queries::speedStudy`, because it keeps one rendering path for both sources. The kept-figures check comes after the cheap refusals, so an unknown survey or a bad threshold is still answered without touching any figures. The dereference in the plain answer depends on `surveyFigures` never returning null, and I should check that it holds.

Some details need care. The page asks for figures at `*threshold.value`, while `surveyGraph` asks with no threshold. The graphs previously used the study by batch number, so I need to check that the default threshold yields the same study as before. The kept figures must be told apart by threshold, and also by the survey's current contents, so that a deleted and re-stored batch does not get stale figures. That belongs to the kept store, but the test has to prove it. `surveyGraph` now looks up the stored survey for every graph, not only the bar graphs, and a missing survey gets a refusal page in all four cases. When the breakdown fails, both results carry the same failure text, from `checkInputs` or the shared `notMade` helper, so the page shows the same message as before.

Outside this file, the server's dispatch has to try the kept answer first. The page test helper is changed to mirror that behaviour. It also gains an optional database argument, so a test can use its own temporary folder.

The test stores a 300-vehicle survey and collects the bodies of all four graphs plus the page at the default threshold and at threshold 40. It then turns on keeping with `keepSurveyFiguresFor` and checks that two more rounds of requests give identical bodies: the first round works the figures out and keeps them, and the second answers from what was kept. Finally it deletes the survey, stores it again with different speeds and a matching 85th percentile, and compares the answers against a fresh computation, so stale kept figures would show up.